When a mouse button goes down on a window that is not yet active, the cooked message sequence sends WM_SETCURSOR before WM_MOUSEACTIVATE and WM_ACTIVATE. The intended order is hit test, then activation, then cursor, then the press. Code that sets the cursor based on activation state gets the wrong picture, so the order needs fixing.

Right now CookMouse sends WM_SETCURSOR to the target whenever there is no capture, and it does this before it enters the Down branch. For a Down event, the WM_MOUSEACTIVATE and activation handling only runs after that. So on a first click into an inactive window, the target's cursor query runs while the previous top-level is still active. I want the Down path split in two. The first part resolves activation through TopLevelOf and WM_MOUSEACTIVATE, and it keeps the early returns for the "eat" results and for a destroyed target. Then comes the shared cursor step, still skipped under capture and still followed by the Win(target) liveness check. The second Down part then runs the double-click timing and posts the button message.

Moves and button-ups keep their present order. A Down that gets eaten now returns before any WM_SETCURSOR is sent. I think that is acceptable, since no press is delivered either. The existing activation-order test in the input tests needs its expected sequence updated so that WM_SETCURSOR comes after WM_ACTIVATE and just before WM_LBUTTONDOWN.